The timer runner keeps its own private copy of the countdown record and its marker key. It should read the countdown record, and keep its "already waiting" marker, through the shared timing code. That way the runner and the rest of the program cannot drift apart on the record's format or keys.

RunTimer returns early when the marker key's "Set" value is 1 and a window titled "TallyPadAlarm" already exists. Otherwise it writes "Set" = 1 and shows a CTimerBox with the sound path. Both the marker constant (kTimerMarkerKey) and the record type come from runner/TimerRecord.h. CTimerBox is moving to the shared countdown record in timing/CountdownRecord.h. It will read live start and set values through a re-based reader and clear the marker with ClearRecord on finish. So this file has to include the shared header and use the marker constant that header provides, kRunnerMarkerKey.

The guard itself stays the same: same value name, same window check, same write. I still need to confirm that kRunnerMarkerKey names the same registry path kTimerMarkerKey did. If it doesn't, a runner from an older build that is still waiting would not be detected, and a second box could appear. The RebasedStart tests are leaving the runner test file. They should probably live with the shared timing code, still covering tick-count restart, crossing midnight, and unreadable times.